Delayed work for the UI thread currently ties up a pool thread, which sleeps for the whole delay before handing the task over. Short, repeated UI-side delays (for example, while a background run holds the local file) waste workers and can hold up other pool jobs. The scheduler needs a delayed UI-thread call that uses no worker thread.

Today `QtScheduler::later` starts a job on the pool that calls `QThread::msleep` for the delay and then `postToUi`. Every pending delay holds a worker for as long as it waits. When many delays are pending, they probably crowd out real pool work such as the download steps. The UI thread already runs an event loop, so a timer there can wait without a thread. I am adding a sibling that calls `QTimer::singleShot` with the `QCoreApplication` instance as context. That way the task runs on the application's thread and is dropped if the application goes away first. I am leaving `later` as it is for callers that need its current behaviour.

There are three edge cases. With no application instance there is nothing to run on, so the call returns and the task is dropped. A negative delay is clamped to zero with `std::max`, which needs `<algorithm>`. `<QTimer>` is also needed. I still need to check whether calling this from a non-UI thread behaves correctly with Qt's single-shot handling of the context object. Tests should pin down four things: the task runs on the UI thread, it runs no earlier than the delay, a negative delay runs on the next loop pass, and the call is a harmless no-op without an application.